When a design window opens a design file, it judges the file only against its own structure's format. It cannot recognise a file that belongs to one of the other structures (chute, inclined drop, vertical drop). Every window's open command should tell all the structures' design files apart, the same way in the running program and in the tests. A file saved from one window would then be identified correctly wherever it is opened.

Today `openChuteDesignFile`, `openInclinedDropDesignFile` and `openVerticalDropDesignFile` take only the chooser, messages, slot and state. Each knows its own structure's format and nothing else. I want each open function to be handed the full set of known design file formats, so it can tell which structure a chosen file belongs to. I could have each file module list the other structures' formats itself, but that ties every structure's file code to every other one. Instead, a single place under design/structures collects them as `allDesignFileFormats()`, and callers pass that in. In the program, the windows receive it through `setDesignFileFormats` when they are built, and their `OpenDesignFile` passes `designFileFormats()` along. Each window's own format now comes from its `DesignWindowDescription`.

Because the open functions gain a parameter, every test that calls them has to change too. The fixture's `open()` helper gets the extra argument. So do the inclined-drop and vertical-drop save-and-open tests, the per-window command table, and `ScriptedWindow`, which must configure its window like the real ones do. A test window left without formats would probably behave unlike the program. The existing round-trip tests should keep passing with the full set: the saved .tdi and .tdv files must still open as their own structure. A further test worth adding opens one structure's file from another structure's window, to check that it is recognised as that other structure.